Saving and loading a worksheet whose detail text runs to tens of megabytes is heavy on memory. Strings pass through extra full-size intermediate buffers: on read, escaped strings are built up as bytes and converted to text only at the end; on write, the escaped form is built separately before being copied into the output. Large strings should be read and written without these extra copies. The decoded and encoded text must stay exactly the same, including escapes and non-ASCII characters.

Today `JsonReader::decodeString` hands unescaped tokens straight to `QString::fromUtf8`. Escaped ones go into a `QByteArray` reserved to the raw size: whole runs between backslashes, single bytes for the simple escapes, and for `\u` a `QString::fromUcs4` result converted back with `toUtf8`. At the end the whole buffer is decoded again with `fromUtf8`. For a huge detail string, that keeps a UTF-8 copy and the final UTF-16 string alive together, and every `\u` escape does a round trip through UTF-8.

I'll build the `QString` directly. It is reserved to the raw size. Each run up to the next backslash is decoded with `fromUtf8` and appended, and escapes are appended as `QLatin1Char` or as the `fromUcs4` result. Decoding run by run is correct because a backslash byte can never sit inside a multi-byte UTF-8 sequence, so no character is split at a run boundary. Surrogate-pair handling and the two error messages for incomplete and unknown escapes are unchanged. On the writer side, `JsonWriter::string` will stop going through `escape` plus `raw` and will write into `m_out` directly. It copies unescaped runs as UTF-8. It writes `\"`, `\\`, `\n`, `\r` and `\t` for those characters and `\u00XX` for other control characters, calling `separate()` first and setting `m_needComma` itself, as `raw` probably did. `escape` may still have other callers, which needs a look.

Tests should cover round-trips of strings with non-ASCII text right next to escapes, and escapes at the very start and end of a string. They should also cover control characters like `\b` and `\f`, which the writer emits as `\u00XX` and the reader must turn back into the same characters. Further cases are a `\u` surrogate pair, a large string with many escapes, and the existing errors for a trailing backslash and an unknown escape.